The helper that lists every Basket entry as "folder\name" only exists inside the Basket operations test class. Other file-operation tests, such as the new long-path cases, also need to check what ends up in the Basket, so the listing should be available to them too.

Today `basketNames` lives in `BasketOperationsTest`. It walks `BasketState` through `StateAccess`, going over folders 1 to `folderCount` and each folder's `count` items. It joins `Path(folder)` and each item's `Name` with a backslash, sorts the result and returns it as `Names`. Tests outside that subclass cannot reach it. Copying the loop into them would give two versions that can drift apart. So I'm moving it up into this shared fixture, next to the dialog-recording helpers, and deleting the subclass copy so there is one definition.

In its new home I return `std::vector<std::string>` rather than `Names`, because that alias probably isn't visible in this file. I'm marking the method `const`, since it only reads state. It needs `<algorithm>` for `std::sort`. Existing Basket tests should keep compiling unchanged, because they inherit the helper. The sorted output keeps assertions independent of folder order. A test should pin down that an item placed in the Basket shows up under its full folder path.